The password store is a QObject that takes a parent owner, though it only holds a service name and hands out requests that manage themselves. It also offers a delete-password entry that nothing needs. It should be a plain, simple object with only reading and writing.

Right now TPasswordStore derives from QObject, carries Q_OBJECT, and its constructor takes an optional QObject owner that it forwards to the base. Its only state is FService. Read and Write return a std::unique_ptr<TPasswordRequest>, and per the existing comment each QtKeychain job deletes itself once QtKeychain is done with it. So the QObject base probably buys nothing beyond parent-based lifetime. I still need to confirm that no caller connects to the store, casts it, or relies on a parent deleting it. Keeping the base just for parenting would add moc work and make the class non-copyable for no gain. Remove, which wraps a DeletePasswordJob, also appears to have no use, so I drop it from both the declaration and the definition.

Callers that pass an owner have to change. Any that depended on the parent to free the store should hold it by value or in a smart pointer instead. Without the QObject base the class becomes copyable, which is harmless for a lone QString. Any remaining calls to Remove would surface as build errors and need a look. A test should check that a store built with the default service name or a custom one still serves Read and Write. It should also check that Account still joins the server URL and user name with a single space.